Several UI tests script keyboard navigation as long lists of nearly identical steps. Each step records where the focus is and then presses one key, sometimes with a modifier. This happens in the modal error-log test and in the country-code dialog's tab-order test. The repetition runs to dozens of lines, hides which keys are actually pressed, and makes it easy to slip when editing a sequence. I want these sequences written compactly as a list of keys, so the intended keystrokes can be read at a glance. The tests must behave exactly as they do now.

Right now a test fills `askeleet` (or passes a list to `nayta`) with lambdas. The timer callback `seuraavaAskel` runs them one by one. In `ModaalinenVaikkaToinenOnAktiivinen` the first step finds the modal window by `PULMA_LUOKKA`, records whether `hwnd` is enabled and who owns the modal, and brings it to the foreground. After that come four steps that each call `kirjaa()` and then `laheta` with VK_TAB three times and VK_TAB plus VK_SHIFT once, and a final step that only records. `SarkainjarjestysEnterListassaJaEsc` has eight such record-then-press steps and compares the recorded focus handles against `odotetut`. The only thing that differs between these steps is the key and its optional modifier, yet each one takes four lines.

I'll add a small helper beside `seuraavaAskel`. It takes the recording function and a brace list of key/modifier pairs, and returns the vector of step functions. The pair is a tiny struct with the modifier defaulting to 0. That lets `{VK_TAB}` and `{VK_TAB, VK_SHIFT}` both work as initializer-list elements, and it matches how `laheta` is already called with one or two arguments. I'm assuming `laheta` treats a modifier of 0 as none, since the one-argument calls behave that way now. This needs checking against its signature, and it needs `<initializer_list>`.

Why this shape and not just a loop inside each test? The same pattern appears in at least two tests with different recorders: one pushes control IDs, the other pushes HWNDs and visibility. So the helper takes the recorder as a `std::function<void()>` and copies it into each lambda. Capturing it by reference would be wrong, because the returned steps outlive the call. Each lambda also copies its `Painallus` by value for the same reason. The recorder lambdas themselves capture test locals by reference. That is fine, since the steps run while the test body is still alive, exactly as before.

The edge cases are the steps that don't fit the pattern. In the modal test, the setup step goes first and a lone record step goes last. I'll build the keyed steps with the helper, then `insert` the setup lambda at the beginning and `emplace_back(kirjaa)` at the end. The order and count stay identical: one setup step, four presses, one final record, six steps in all. The `askel = 0` reset and the timer start stay where they are. The dialog test maps directly onto the helper with the same eight keys in the same order: Tab, Tab, Enter, Esc, Tab, Shift+Tab, Shift+Tab, Space.

Other tests in the file may have similar hand-written sequences, and they could use the helper too. I'll check them, but only convert where a step is exactly record-then-press, so that nothing changes meaning.

No new test is needed. The existing assertions on `fokukset`, `odotetut`, `kaytossa` and the owner already pin the behaviour, and they must still pass unchanged. The sequence length has to stay the same as well, because an off-by-one would shift every recorded focus entry and show up as a mismatch.